When the column phase erases a support, either because its tip ends inside the model or because its column meets the model from behind, that contact point is simply dropped. Low points beside walls or in crevices are then left hanging with nothing under them and fail when printed. Those contacts should still get some support, by leaning on a kept support nearby.

Today BuildColumns erases the record in two places. One is a tip that ends inside the model. The other is the later pass over the live columns. In both places it nulls the index slot, erases the map entry and bumps m_counts.columnsErased, and nothing remembers where the contact was. The final bridging step only knows about thinned contacts and their keepers. It was BridgeThinnedContacts and becomes BridgeLooseContacts, which now links loose points to a nearby kept support. So before each map.erase I append s.point to m_removedContacts. I read the point while the record is still alive, because after the erase the reference into the map may dangle.

Appending is enough here. BuildContacts and Clear both reset the vector, so points cannot pile up across runs. The tip phase probably needs the same appending where it removes records, and that still needs a look. A test should erase a column on purpose and then check two things: its contact point reaches the bridging phase, and looseLinked counts the link.